The frame parser's bulk path is slower than it should be on raw-sample streams. Those frames arrive 512 times per second of recording, and each one pays for out-of-line calls to tiny checksum and decode helpers. Parsing throughput should improve, and the results must stay exactly the same.

Right now complementedSumMatches, decodeRawSample and decodeGyro are declared in the header and defined at the bottom of this source file. The frame machine runs complementedSumMatches and decodeRawSample on every raw-sample frame. Each frame has four payload bytes and a checksum, so the call into another translation unit costs more than the work itself. I'm moving their bodies into the header as inline definitions, with a comment saying why. I'm deleting them here so there is one definition. Their logic stays the same: the complemented low-byte sum, the sign conversion at 0x8000, and the wrap of axes above 180. I'm not relying on link-time optimisation, because the build setup can't be counted on for it.

In the same effort, parse() gets a reworked bulk path. It recognises whole raw-sample frames by their three header bytes and copies complete frames in one go. It also swaps the overlapsPayload member for a local disjoint helper that compares addresses as integers. Tests should feed the same byte streams through parse() and through byte-at-a-time parseByte() and check that the events and statuses match. The streams should include frames split across calls, bad checksums, negative raw samples and gyro low bytes of 180, 181 and 255.